Live reception writes every KISS frame it receives to a capture file. When the disk fills up partway through a stream, that file must still hold only whole frames, followed by nothing. Any earlier content of the file must stay intact. The operator should see exactly one "could not be written: No space left on device" message, and decoding must go on receiving every record. Nothing checks this today for a real capture file, and a full disk cannot easily be produced on demand. We want the behaviour pinned down for every kind of stopping point in a stream.

The capture appends frames to a file that only ever grows, each frame in one write where possible. When a write fails partway, it tries to take back the bytes of the half-written frame. The existing test for a half frame that cannot be removed shows the message forms. It reports "<path> could not be written: <reason>", and the capture ends when a write fails. What no test covers is a real file on a real descriptor running out of room at an arbitrary byte. That matters most when the cut lands inside a frame, and above all inside a piece longer than the reader holds at once. In that case a frame reaches the file in more than one write, so the count of bytes already written for the current frame has to be right for the rollback.

A real full filesystem is impractical to arrange in a unit test. The capture already accepts a sink in place of a file. A fake sink would replace exactly the code I want to exercise, though: the descriptor writes and the truncation back to the last frame end. So I give the capture a replaceable write function that behaves like write(2) and defaults to ::write. The test installs a lambda that passes through at most a given number of bytes and then fails with ENOSPC. Everything else stays real, including the file on disk and the removal of the half frame.

The test first feeds the whole stream into a capture with room. It then works out the frame boundaries in the resulting file by taking every second FEND, so it does not have to guess how the capture lays out its own stamps. It expects six frames: probably a clock stamp the capture writes itself, frame 1, the timestamp frame, frame 2, the long piece and frame 3. Frame 1 carries 0xDB 0xDC, so escaping is part of the stream. The long piece is three times kMaxPieceSize, so it crosses the reader's piece limit.

The stopping points are chosen to hit each distinct case: no room at all, a single byte, exactly at a frame end, one byte after it, and one byte before a later frame end. Inside the long frame there are three more: just after its start, past one full piece, and one byte before its end. The last is one byte short of the whole file. For each case the file starts with some earlier text, to prove that the rollback never cuts into what was there before the capture opened.

For each run the test checks four things. Exactly one error comes back from all the feeds, and it is the ENOSPC message with the path. The capture is closed afterwards. The file equals the earlier text plus the prefix of the full capture up to the last frame end that fits in the room, found with upper_bound and prev over the boundaries. The importer's debug log matches that of the unlimited run, so losing the capture loses no records. The stream is fed in 4096-byte chunks in both runs so the two are comparable.

The test file needs <iterator> for std::prev and <unistd.h> for ::write and ssize_t. The capture header needs the write-function hook and the includes for ssize_t, and the capture's file writing has to go through that hook instead of calling write directly. I still need to check that each path that writes to the descriptor uses it.